Each step of a slideshow maps and faults in fresh pages for a large decoded picture, and the previous picture's pages are unmapped. The loader should reuse the last picture's pages for the next decode when steps come in quick succession. It should give them back once it has been idle for a while, so a paused show holds no more than it shows.

Today the loader header holds the cache, the decode budget and a QThreadPool. Every decoded picture lands in a fresh mapping from largeImage, and that mapping is unmapped once the cache drops the picture. Steps through a show of same-sized pictures therefore pay for a new mapping each time. Since largeImage can now keep the last overwritten mapping as a spare, but only while some LargeImageRecycling scope is alive, the loader has to own one. I declare it before the pool and the cache so it is destroyed after them and hands back any leftover spare.

A QTimer member, single-shot at idleReleaseMs, is restarted in want() and deliverFinished() and calls releaseSpareLargeImage on timeout. A test should pin down three things: a same-size decode reuses the spare, a different size drops it, and idling past the interval releases it. Whether declaration order really puts the recycling after the cache still needs a check against the full member list.